Text fields that are cut to their field size can split a character outside the basic plane, such as an emoji, and leave half of it behind. That half has no proper form once saved. A character at the limit should either be kept whole or left out entirely.

The record table cuts plain texts to their field size but leaves memos alone. The limit counts UTF-16 units, and the cut is probably a plain left() at that count. An emoji takes two units. When the limit falls between them, the stored value ends in a lone high surrogate. Elsewhere a lone half of a pair turns out to have no UTF-8 form and reads back as U+FFFD. So what the user sees after saving and reopening is not what was stored.

The cut should step back one unit when the last kept unit is a high surrogate. I prefer that to dropping the stray half afterwards or counting whole characters, because the field size stays a unit count and only the boundary case changes.

The test for Fam should pin down several cases. A pair straddling the limit is dropped. A pair that ends exactly at the limit is kept. Anything after such a pair is cut off. A one-unit letter just before the limit is kept and the pair after it is dropped. A run of only emoji keeps the whole pairs that fit.